The per-track format word in the movie header is built in two separate places, and they disagree. The new-header builder takes the sample rate as it is, while the other writer masks it to the rate field, so an out-of-range rate could spill into the flag bits. Both writers should produce the same word for the same track, so headers from either path read back identically.

Today TrackFormatWord sits in this file's anonymous namespace. It returns zero for a track that isn't present; otherwise it ORs ZAMB_TRACK_PRESENT with the sample rate masked by ZAMB_TRACK_RATE_MASK, then adds the compressed, 16-bit and stereo flags. NewHeader repeats the same flag logic inline but ORs in track.sound.sampleRate with no mask. So any rate bits above the mask would set flags there. Rather than add the mask to the copy and keep two versions in step by hand, I'll move the function out of the anonymous namespace and declare it in the shared header with a short comment. NewHeader can then call enc::TrackFormatWord.

NewHeader decides presence by whether track.chunks is non-empty, while the function checks track.sound.present. I'll keep the chunks ternary outside the call so a track with no chunks still writes zero. A track with chunks but sound.present false would now get zero instead of a present word, and I need to check whether that case can happen. Tests should cover an absent track giving zero, each flag combination, and a sample rate with bits above the mask being clipped the same way on both header paths.